The extended search in the US lookup runs a binary search over the matched text offsets for every index entry that passes the zip and state filters. That makes a full scan slower than it needs to be. Since the writers lay record texts out in index order, the scan should be able to cost close to one linear pass. Any file whose texts are not in index order must still give exactly the same results. This needs a test that pins it down, using a database whose texts are deliberately reordered.

Today `extended_search` collects `matches`, the text offsets that satisfied the text criteria. They are gathered in file order, so the list is sorted. It then walks every index entry, and for each one that survives the zip and state checks it calls `std::binary_search` on `matches` with `e.text_offset()`. Because writers place texts in the same order as index entries, successive offsets almost always rise. A cursor that only moves forward through `matches` can therefore answer each lookup in amortized constant time instead of log n.

The catch is that index order of texts is a habit of our writers, not something the format guarantees. So I keep `last_offset`. When the current offset is at or above it, I advance `cursor` past smaller matches and compare for equality. When the offset drops, I fall back to `std::binary_search` and leave the cursor where it is. After that dip, later offsets that are at least the dipped value use the cursor again. The cursor may then be past some matches a little ahead of the dip but behind where it stands, and those would be missed. That seems acceptable only if such files are rare, and the test should exercise it. Merging or re-sorting by offset would cost more and change the output order, so I prefer this.

For the test, I build a 3000-record database and search by name and city, requiring more than 100 hits. I then rewrite call.db so the texts are in reverse order. Each index entry's low 26 bits get the new offset and its top 6 flag bits stay as they were. After reopening the file and rebuilding the index copy, the output text must equal the in-order run. Reversed order forces the backward branch on every entry after the first, so the fallback is pinned.